With large text sizes, the dashboard breaks down. The category cards and the scrolling content are pinned to fixed design widths, so buttons and counters inside a card no longer fit, and the one-line review hint under the footer gets cut off. The other screens have the same trouble. At large text scales the screens should grow wider just enough to fit their rigid rows, and free-running text should wrap instead of being clipped. At normal text sizes nothing should look different. It matters because users who need larger text currently get clipped buttons they can't read or use.

Right now makeCard calls setFixedWidth(cardWidth) on each card before it fills it. The dashboard's ScrollArea is also locked to contentWidth with setFixedWidth. The review hint is a single-line Label. None of those widths depend on the font, so when text scales up, each card's button row needs more room than cardWidth gives it, and Qt squeezes or clips it. The cause is that the widths are fixed before anything has been measured.

For a card, I'll move the width call until after the title bar, body row and stretch are in place. Then I set it to the larger of cardWidth and the card's minimumSizeHint().width(). That way it is exactly cardWidth whenever the contents fit, and wider only when they don't. The scroll area is trickier because its content is rebuilt in refresh(). A width measured once in the constructor would go stale. So instead of fixing it there, I register it with the shared Screen::keepWidth helper against contentWidth, measuring the scroll area itself. I also switch the constructor's refresh() to refreshNow(), which refreshes and then re-applies max(design, measured minimum). It resets the min/max first, so a previous widening doesn't pin the new measurement. The hint becomes Lines::wrapped, so it counts toward height and not toward the minimum width. Otherwise it would push the footer wider for no reason.

The other screens need the same switch to refreshNow(). Label needs a wrapped sizeHint, and Screen needs a sizeHint that follows wrapped text. A test should check that at the default font a card is exactly cardWidth and the scroll area is exactly contentWidth. At an enlarged font, the card's width should be at least its minimumSizeHint and never less than cardWidth. It should also check that a refresh after rebuilding the content re-measures the width.